When a walk enables many pages and one folder is kept by another program, every page in that folder waits the full time for it, one after another. A walk over a large folder can hang for minutes, and the result is the same each time. I want each walk to wait for such a folder once. Its other pages should be reported at once as held, naming the same holder. Pages in other folders should still be waited for as usual. A lock that simply failed should be tried again at the next page, and a single page run on its own should always ask again.

Today `EnablePage` takes the page, a callback it runs on each pass over pending events while waiting, and an optional `RecoveredFolders` record for the walk. That record already lets a walk look for leftovers once per folder, as `aWalkLooksForLeftoversOncePerFolder` pins down. The folder lock is handled differently: each page tries `flock`, and if the folder is held it keeps retrying and pumping events until `WaitForAnotherCopy()` runs out. Then it reports `FolderInUse` with a `LockHolder`. Nothing from that outcome carries over to the next page, so every page in the held folder pays the whole wait again.

The walk record is the natural place to fix this, since it is already per walk and per folder. When a page ends in `FolderInUse`, I'll store that folder's outcome, holder included, in the walk record. Later pages of the same folder then return that outcome straight away, without calling `flock` and without running the event callback. I prefer this to giving up on the whole walk, because other folders are unaffected and should still be enabled. I also prefer it to shortening the wait for later pages, because any retry at all would still cost a lock attempt and event passes.

Only a folder that another program holds is remembered. A `CannotLockFolder` outcome such as `flock` failing with EIO says nothing lasting about the folder, so the next page must try again. A page run without a walk, with a null record, has nothing to remember and asks every time. One trade-off I accept: the holder may let go partway through the walk, and the later pages are still refused. That is the price of asking once. The refused pages report the holder found at the first wait, so the messages stay consistent.

Elsewhere, I expect the front end's summary to list each refused page with the holder's name and process. It should show the same line for every page in the held folder. That wording probably already comes from the outcome, but it still needs a look to make sure a remembered outcome carries everything that wording needs.

For the tests I'll add a small helper that runs one page in a walk. It counts `flock` calls with `BeforeCall` and counts event passes through the callback. The first test puts three pages in a folder held by `ProgramHoldingFolder` running python3, and sets the wait to 20 ms. The first page must come back `FolderInUse` with the program's pid and name, having tried the lock at least once. Then I restore the long `kWaitForAnotherCopy`, to show that later pages don't wait however long the wait now is. The second and third pages must report the same holder with zero lock tries and zero passes. Between them, a page in a second folder held by `OtherCopy` releases that copy from its callback. It must finish `Done` after exactly two lock tries, and the held folder's files must be untouched. I'll save and restore the wait setting with a `qScopeGuard` so the other tests aren't affected. The test ends by running a page with a null walk, which must try the lock once.

The second test makes `flock` fail with EIO for the first page, and checks that the next page in the same folder locks once and is enabled. That pins down that only held folders are remembered. The UI test expects two lock tries across the four pages of a whole run, and three detail lines naming python3.